The dialog's GTK tests are split into many small cases. Each one pays for the fixture's full setup: building the window from the template, showing it and waiting for it. That makes the suite slow and repetitive. One case also takes a screenshot, saves it into the build directory and counts dark pixels, so it depends on the theme and the display. I want fewer cases that still pin down the behaviour the dialog promises: controls and labels, grouping, centring, default focus, clicks, Alt mnemonics, Escape and close, Tab order, and Return. The pixel check goes.

The fixture opens the real dialog for every case. There are about ten cases, and many of them only click one button or press one key and then check a couple of globals. GoAtOnce, ExitEndsWithExit, AltGPressesGo and ReturnPressesGo each spend a whole window lifetime on one outcome. The cost is the repeated setup, not the assertions, so I want to group cases by what they exercise rather than one behaviour per case.

I'll fold them into three. The first covers the opened state. It checks every control's label and underline, that each control is drawable, and the three-member radio group of push-like buttons. It also checks the check buttons, the "Resolution:" frame, Go as default and focus, centring within 8 pixels, and the initial settings (1024, full screen, sound on). It ends with no commands recorded. This joins the template test and the centring test, which both only inspect the untouched window.

The second covers changes. Clicking 640 and then 800 still has to record exactly those two commands, not the uncheck of the other button. Clicking full screen turns it off. Then a table of Alt mnemonics runs, each with a predicate and a check that the dialog has not ended before the key is sent. I order the resolutions 4, 7, 6 so that each press changes the width and the predicate actually proves the key did something. Alt+F turns full screen back on, Alt+S sets no sound, and Alt+E must end with Exit. That last step also covers the old Exit-click case. At the end, 800 and no-sound are active.

The third covers keys and close. Escape and a synthetic delete event must leave the window alive and visible with no result, and the procedure must see two Cancel commands. The forward and backward Tab walks go into a small table instead of two copied loops. Tab from the 800 button still has to land on full screen. Then Return, with focus on full screen, must press Go. Nothing has changed the settings in this case, so checking 1024, full screen and sound on also covers what "Go at once" used to check. I drop the drain between Escape and the delete event because one drain after both is enough for the visibility and command checks.

I'm dropping some coverage on purpose. The screenshot case goes. It writes a PNG into the binary directory and relies on dark text over a light face, which is a theme assumption. The drawable check on each control keeps the part that matters without reading pixels. Alt+G gets no case of its own, since Return already exercises pressing Go through the keyboard. The check that id 1005 is absent and the resolution_index assertion disappear too. I should look at whether anything else pins resolution_index before I let it go.

Tests should still fail with context. The loops attach the control id, or the keyval name from gdk_keyval_name, to their assertions, so a combined failure points at the exact control or key. Each grouped case must still start from a fresh fixture and rely on no state from the others. The separate DialogRun test is unaffected and stays.